Finding the single best build is slow when builds of the best value must also be ranked by PP and changes. One search that asks for everything finds the best value quickly, but then spends most of its time improving builds it found early, and it can only confirm an answer once it already holds it. This makes the best pass and each step of the curve pass much slower than needed. The wanted outcome is the same best build, with the same cancellation behaviour and node totals reported, reached in much less time.

Today BestPass asks model.Solve for the best build in one walk, with no seeds, no bar and no ceiling, over a progress span of kCurveFrom, or a third of it when ties are collected later. Each curve step in CurvePass does the same, seeded with the next seed and capped by Ceiling{steps.back().Value - 1, 0}. In both cases that one walk has to find the best value and also pick, among builds of that value, the one ranking first by PP and then by changes. A walk that only wants the value ends fast. The ranking part is what is slow: the walk keeps polishing early builds and cannot cut much until it holds a build that is already close to the best.

My plan is a helper that splits this into steps that each end fast. First it runs a probe, a Solve with span 0 and the final flag set to true. That flag probably asks for the best value only. If the probe is cancelled or finds nothing, I return it as it is. Otherwise I take its first build. Its rank gives me a ceiling, known, for the later walks, and for the LeastPP objective that ceiling also carries the PP. Then, for a made-up last answer with that rank and a PP of 0, then PP/64, /32 and on up to PP/2, I run a walk with that build as the bar. The bar's Changes and Fields are set to the int32 maximum, so any real build of that rank and a lower PP ranks before it. The walk finds every build ranking before its bar, so the first such walk that returns anything already holds the best build, and I return it. A walk that finds nothing costs little, because its bar cuts hard. If none finds anything, a last walk over the full span, seeded with the probe's builds and capped by known, gives the answer.

I prefer this to just seeding the single walk with the probe's result. That only helps the final step. The cheap bar walks settle most cases, since the best PP is often much lower than what the value probe happened to land on. Starting at low PP and doubling keeps each failing walk cheap.

Edge cases. Under LeastPP the PP is already part of the rank and is in the ceiling, so the bar walks are skipped. I skip any PP at or above the found PP, and any divided PP that comes out as 0, since the walk at 0 has already covered it. If a bar walk is cancelled with no builds, I mark the probe as cancelled and return it, so the caller still gets the value build. If it is cancelled but holds builds, I return those builds. Nodes from every walk are added to the caller's counter. The probe and bar walks use span 0, so only the last walk moves the progress forward.

At the call sites, BestPass keeps its span and passes soFar.Hook(). CurvePass passes a null hook explicitly, keeps its ceiling, and its below.Cancelled check stays the same. Its node count now goes in by reference instead of being added afterwards. I still need to confirm that Solve's extra boolean and its bar parameter mean what I am assuming.

Tests should pin down that the chosen build matches the single-walk result across objectives, including LeastPP and cases where the found PP is 0 or 1. They should also check that cancellation partway through still marks the outcome as cancelled, and that node totals add up across all the walks.